Generating a document into the editor gets dramatically slower as its paragraphs get longer. A long paragraph seems to make the time grow with the square of its length. Generation should take time roughly proportional to the text produced, so large generated documents finish in reasonable time.

In loadFromBuffer, ControleTexto inserts the buffer's document as a fragment at m_cursor with insertFragment. The cursor is not inside an edit block, so after each insert the cursor lays out the paragraph it sits in. Generators call this many times while building a single long paragraph, so each call costs that paragraph's length, and the total is quadratic. The fix is to wrap the insertFragment call in beginEditBlock/endEditBlock so the layout happens later. The blocoVazio and posicao values are read before the insert, and the follow-up logic (first block format, leading table) runs after it. That logic should behave the same as before, but I still need to check it against a cursor that has come out of an edit block.

I also suspect the editor's view would lay out on every insert regardless. So in GeraNoEditor I fill a ControleTexto that no view shows, loaded with the template through CarregaModelo, and only then move it into editor->TX() through saveBytes and loadBytes as Docx. A test should confirm that the generated text is unchanged. The memorial reference test fits this, and it can also save the .docx when GRAVA_REFERENCIA is set, so the output can be inspected.